The frame stress benchmark still builds its scene the old way. It reaches the simulation through the flat fields on Game and through WorldOf(game), and it seeds and draws from the process-wide shared random generator. The simulation state now lives in the match world, and the shared generator is going away, so the benchmark will stop compiling and will stop being reproducible. The benchmark should build the same kind of scene from a fixed seed, read and fill enemies, bullets and the boss from where the match keeps them, and no longer depend on any global random state.

Right now BuildScene calls startLevel(WorldOf(game), 4), runs 240 idle updates to get through the intro, then takes a reference to SharedRng() and uses it to place 60 enemies and 700 bullets on game.enemies and game.bullets. main seeds SharedRng() with 99 before the Game is made, and the summary printf reads game->enemies, game->bullets and game->boss. The gallery and the match tests are moving to game.match.world, and the tests now seed game.seeds and game.particles.rng on their own. This benchmark has to follow them, or it breaks as soon as the flat fields and the shared generator are gone.

For placement I'll give BuildScene a local Rng seeded with 99. The value of that seed was there to make the intro and the scattering deterministic, and a local generator keeps the scattering that way without touching game state. The game's own seed source could be used instead, but then the scene layout would shift whenever the simulation consumed randomness during the intro, and that is a coupling the benchmark doesn't need. The 240 intro updates no longer share a generator with placement. So the exact positions will differ from before, and that's acceptable for a stress scene. The SharedRng seeding in main goes away. startLevel takes game.match.world directly. The enemy and bullet clears and pushes, plus the printf fields, point at game.match.world, including boss.active.

Particles, grid, postfx and clock stay on Game, since the other files leave those fields alone there too. What still needs checking is whether anything in the particle-fill loop further down in BuildScene draws from the shared generator. If it does, it should also use the local rng or game.particles.rng. The check here is that the benchmark builds and prints 60 enemies, 700 bullets and the boss state. Two runs should produce the same layout.